A transfer job can overwrite the program's own files when the destination path lands on one of them. It can also delete them as a source once the copy finishes. This holds for local copies, FTP uploads and FTP downloads. The program's files should never be overwritten or deleted by a job, and the refusal should be visible in the log.

In TransferOneFile, the destination is written once the MPEG check passes, and nothing asks whether that path belongs to the program. Afterwards, with SourceDelete set, a destination present, a mode other than CM_ShortCutsOnly and a source that is not the destination, DeleteSourceIfUnchanged removes the source. It also never asks whether that source is a program file. The FTP upload and download paths have the same gaps. I am adding one shared check, ProgramFileRefused(station, path, role), that decides whether a path is a program file and logs the refusal. Every call site then behaves the same way, rather than each one comparing paths itself.

For the destination, I return false before PassesMpegCheck and skip the program-file check for read-only passes. I do not increment FailedFiles there; the helper's logging probably carries the message. For deletion, the guard is the last condition, so it only logs when a deletion would really happen. Tests should cover three cases. A destination that is a program file is refused with nothing written. A program-file source survives SourceDelete. Ordinary files are unaffected.